Alignment (code 3, "Ausrichten") cannot be replayed today: applying it stops with a "not replayable" message. It should actually rectify or warp the picture and crop the margins when AutoCut is set. Users also want named alignment presets that are saved in the settings file. For that, alignment entries and their quads have to be copied and compared reliably.

TQuad holds the four edges (Left, Top, Right, Bottom), eight corner offsets (dC1x through dC4y) and a set of options: Ratio, FixWidth, FixHeight, FocalLength, Expand, BarrelDist, VertPercent and HorzPercent. Right now TFormAligning::Clone copies the quad with plain assignment and then forces Expand to true. The preset list also needs copies: its Assign makes a fresh TFormAligning for each entry and copies into it. So I am moving the copy logic into TFormAligning::Assign, and Clone will call it. That method needs a quad-level Assign. I am writing TQuad::Assign field by field, so that it copies only those twenty values and nothing else TQuad may hold. The caller still sets Expand to true afterward.

I am also adding an operator== over the same twenty fields. It is for checking whether a preset or the current quad has changed. I am writing it out by hand rather than defaulting it, so that it compares exactly the fields Assign copies. The two lists must stay in sync: if a field is added to TQuad later, both have to change. A test should assign a quad with every field set to a distinct value, check that the copy compares equal, then change each field one at a time and check that equality breaks.